Converting text means passing the embedded character dictionary to ConvertText and StreamConverter at every call site, and including internal headers such as data/CharDictionary.h. Callers in the UI, tools and tests want a public conversion API that needs only the text and a style, without those dictionary details.

Today this test helper, Converted, calls ConvertText(ToU16View(text), CharDictionary::Embedded(), style). It includes "ConvertText.h" and "data/CharDictionary.h" by relative path. Every caller passes the same embedded dictionary, so the argument tells the reader nothing. It also ties the UI tests to an internal data header. The library is moving to a public header, <mibolan/ConvertText.h>, whose ConvertText takes only the text and the style. StreamConverter likewise takes its options as one braced value, for example {style, lineBreaks}. So here I switch the include to the angle-bracket public path, drop the CharDictionary include, and drop the dictionary argument.

I could keep an overload that accepts a dictionary. But no caller passes anything other than the embedded one, so the simpler signature covers every use. The same edit has to go through Form1, the window benchmark, the hostile-input, reference, fuzz and HTML tests, and the ConvertText and StreamConverter tests. The build probably also needs to expose the mibolan include directory to the UI test target. No new test is needed. The existing comparisons between the window's output and ConvertText, and between whole and streamed output, should still pass unchanged. They pin down that the window's output and the streamed output still agree with ConvertText.